In the pick list, money figures written with a dollar sign (for example "$2,436.00") are treated as text and left-aligned instead of lining up on the right with other numbers. Column headings such as CONDICION, REMISION and DIRECCION also come out without their Spanish accents. Both should display properly.

When PickListDialog builds each row, it decides right alignment by stripping commas from the cell and asking toDouble whether what is left is a number. The first column is skipped via the items.isEmpty() check, so keys that look like digits stay left-aligned. A cell like "$2,436.00" still carries the dollar sign after the commas go, so toDouble fails and the amount is left-aligned. I strip '$' as well before the check. A value with a currency suffix, such as "$2,436.00 MXN", probably still fails to parse. That seems fine, since the parsed value is only used to decide alignment, and only plain amounts need it here.

heading() maps upper-case column words to accented display words through a table. CONDICION, REMISION and DIRECCION are missing from it, so I add them next to the existing entries. A test could check that a "$1,234.50" cell in a non-first column is aligned right. It could also check that heading("CONDICION") returns "Condición".